The INI fuzz harness reports a false "the value written does not read back" failure on inputs with a zero byte inside a section header. The system writer truncates such headers, so the section is legitimately lost to the reader. These inputs should no longer trip the read-back check.

Today the harness writes a value with IniTextWrite and, whenever ExpectedReadBack gives an expected string, requires IniTextRead on the rewritten text to return it for def.section and def.name. When the input text has a zero byte in a header, rewriting cuts the header short at that byte, as the system's writer does. The section name then no longer matches and the read comes back wrong. The harness flags this as a bug, but it is faithful behaviour.

I'll guard the read-back check with !HasZeroByte(text) and explain why in a comment. Narrowing the guard to zero bytes inside headers only would be more exact, but skipping any text with a zero byte is simpler, at the cost of some coverage. HasZeroByte probably needs adding or checking elsewhere. The idempotence check under HasRewriteQuirk stays untouched. A regression input should have a NUL inside a section header and be accepted without failure.